Two of the player strategies each carry their own private copy of the same guard that clamps the host's move count to the list's capacity before indexing into it. The copies can drift apart, so one player might end up trusting a bad count that the other rejects. The clamping rule should be defined once and shared, with the same behaviour as today.

Right now both this file and the other strategy file define an anonymous-namespace nbCoups that takes a ListeCoups. It returns 0 when nb is negative, CAPACITE_COUPS when nb is above it, and nb otherwise. In this file Boucle and choisirCoup call it. In the other file choisirCoup calls it. The bodies are identical, and that duplication is the whole problem. I will move the rule into a shared header, nb_coups.h, as bornerNbCoups. It takes the raw int count and not the list, so it depends only on the capacity constant and not on the list's layout. Then I include that header in both files and delete the local copies.

The edge cases have to stay exactly as they are. A negative count gives 0. A count equal to CAPACITE_COUPS passes through unchanged. Anything larger is capped at CAPACITE_COUPS. The other file computes rand() % (nb - 1) only when nb > 1, so the clamped value still has to keep that guard working. A small test of bornerNbCoups should check -1, 0, CAPACITE_COUPS, and CAPACITE_COUPS + 1. Any other player that still has its own nbCoups probably needs the same cleanup, and I still need to check for them.